Performance tuning knobs are scattered across the code base. Each one is a file-local constant buried in an anonymous namespace. The pair counter has its chunks-per-worker and row-prefetch distance. The eclat search has its bitset density threshold, projection and word cost weights, prefetch distance and parallel cutoff. The set-ops bitset check hard-codes 32. Anyone tuning for a machine has to hunt through several files, and the bitset threshold is duplicated, so the two copies can drift apart. Gather these knobs in one shared place so they can be found, compared and changed together, with no change in behaviour.

In the pair-counting file, kChunksPerWorker (8) and kPrefetchDistance (6) sit in an anonymous namespace. all_pairs and count_frequent_pairs both multiply pool::num_threads() by the chunk count to get the number of weighted_bounds chunks. The inner counting loop in all_pairs prefetches the row of txns[j + kPrefetchDistance] while that index is still below txns.size(). Both values come with comments explaining how they were picked. The eclat files have the same pattern with their own constants. The 1/32 bitset density shows up twice: once as kBitsDensity in the eclat rows task, and once as a literal 32.0 in prefer_bits. This is duplication waiting to diverge.

I'll pull all of these into one common tuning header under a tuning namespace, include it here, and qualify the uses. The two prefetch distances are 6 here and 8 in eclat, so they have to stay separate. I'll name them by their user, kPairRowPrefetch and kEclatRowPrefetch, rather than forcing a single shared value. kChunksPerWorker probably keeps its name because it isn't specific to pair counting. The explanatory comments should move into the header with the values so the reasoning isn't lost. The bitset threshold becomes one divisor, kBitsetDivisor, used both as a multiplier in prefer_bits and as 1.0 / divisor in eclat. It needs to be a floating-point type, or at least give the same result, so that 1.0 / kBitsetDivisor still equals 1/32 exactly.

Behaviour must not change. The header's values need to match the old ones exactly: 8 chunks, pair prefetch 6, eclat prefetch 8, word cost 0.25, project step cost 1.0, parallel minimum 2.0e6, divisor 32. Existing pair-count and eclat result tests should pass unchanged. A small compile-time check on the tuning values is worth having, as is a prefer_bits boundary test at exactly 1/32 density. I should also grep for any other stray literals of the same kind.